The main window has no way to open the bus trace or the link margin windows, even though both tools exist and both work on a board link. A user should be able to open each from the main window's menu bar. Each should appear once, as a modeless window with no parent, tied to that main window's board link, so a read made in the main window shows up in the trace. When the main window goes away, or it shuts the boards, these windows must close first. Otherwise a running margin sweep cannot write its registers back while the boards are still open.

Today the main window's menu bar has two entries: the File menu and a Register Definitions action that calls FrmRegDef::ShowInstance. FrmTrace and FrmLinkMargin each keep a single instance, but nothing in the main window opens them. I am adding two more menu-bar entries, mnuBusTrace ("Bus &Trace") and mnuLinkMargin ("Link &Margin"), wired like Register Definitions. The trace is shown over link_, and the margin window over link_ and *presenter_, since it asks its questions through the presenter. The layout test that counts menu-bar actions has to go from 2 to 4 and check the new names and captions in order.

The harder part is lifetime. These windows are ownerless, so nothing Qt does closes them with the main window, and both hold references into link_. I am adding a CloseToolWindows helper and calling it from the destructor, from Form_Unload before link_.CloseBoards(), and from SetMessagePresenter, because the margin window keeps a reference to the presenter being replaced. The helper only closes a window bound to this window's link: for the margin that means comparing &Link() against &link_, which needs a new Link() accessor; for the trace it means Recorder().Watches(link_). A second main window must not close tools that belong to another link. The margin window goes through CloseInstance so a running sweep can restore its registers first. The trace is simply closed.

The startup test should show that each menu item reuses its single instance on a second click, that both windows have no parent and are not modal but are visible, and that they are bound to window->Link(). It should then read all registers at address 0x88 and check that the refreshed trace model has rows. Finally it should reset the window, flush DeferredDelete, and use QPointers to check that both windows are destroyed.